Rounding a value to a precision larger than a double can meaningfully carry, such as 0.1 to 30 decimals, needs to match what the pane's text round-trip produces. Today it is not pinned down and may disagree. Rounding and displayed text should always agree, whatever precision is asked for.

The existing test checks that ZtLineLib_Formula::roundToPrec agrees with the text round-trip for ordinary cases. These include the 1.005 case that sits just below a half, preserving the sign of a negative value that rounds to zero, passing NaN through, and a randomized sweep. None of these probes a precision beyond what a double holds. A precision like 30 probably goes through a scale-by-power-of-ten path where 10^30 is inexact or the product loses bits. If so, the result can drift from the value that formatting with 30 decimals and parsing back would give. I need to check how roundToPrec handles large precisions in its implementation. If it diverges, the likely remedy is for very high precisions to return the value unchanged or to defer to the text path, rather than scaling.

The test should pin that roundToPrec(0.1, 30) is exactly equal to text(0.1, 30). That guards the high-precision boundary without hard-coding a literal, because what matters is agreement with the displayed text, not a particular bit pattern. The remaining checks and the random sweep stay as they are.